The event editor's shared controls, which are the press trigger, "one time only", "wake up" and the source list, keep their Russian and English captions and hints in private constants inside the file that builds them. The main window's translation table has to show the same words when the language switches, so today those strings are typed a second time elsewhere and can drift apart. The millisecond unit and the "Value" label are repeated the same way across several editor files. Each of these texts should have a single definition that both the event page and the language switch read.

Today `common_controls` builds four controls: the trigger list, the once and wake-up checkboxes, and the source list. It labels them with file-local `constexpr TextPair` values (`kPressLabel`, `kOnceLabel`, `kOnceHint`, `kWakeUpLabel`, `kWakeUpHint`, `kSourceLabel`). Those values can't be reached from outside this file. Anything else that needs the same words, such as the main window's translation table that mirrors captions and hints for the language switch, has to keep its own copy of "Нажатие"/"Press" and the rest. Nothing forces those copies to stay identical.

The fix is to move these pairs into the editor's existing shared header of texts, `slot_editor_texts.h` under the `slot_texts` namespace, which already holds the group titles and context-menu texts. Then `common_controls` includes it and refers to `slot_texts::kPressLabel` and the others. I prefer that to exposing the constants from this file or adding accessor functions. The texts belong with the other editor captions, and inline constexpr pairs in a header cost nothing and can be used directly by the translation table's row builders. The controls themselves don't change: the same names, kinds, items, enabled and checked state, and the same strings. Only where the text is defined moves. Two calls get long enough to need a line break.

The same duplication exists for "мс"/"mSec" and "Значение"/"Value". These are repeated in the event control table, the reaction control table and `event_texts::milliseconds`. They should point at shared `kMilliseconds` and `kValue` pairs. The translation table can then drop its `MS_RU`/`MS_EN` macros and read labels and units from the control definitions. The "To USB"/"To bluetooth" channel captions in the reaction display belong in the same place, plus a "To UART" one for the UART panel. I still need to check that no other file keeps its own copy of the common-control texts once they are removed here.

A test should pin down that the captions and hints `common_controls` produces for `event_common::kTrigger`, `kOnce`, `kWakeUp` and `kSource` equal the corresponding `slot_texts` pairs. It should also check that the translation table's entries for those controls equal the same pairs in both languages.